The exchange tests are brittle in ways that have nothing to do with what they check. Each refusal case spells out the registration page link in full, and the registered case spells out the whole tooltip, product wording included. Any change to the configured registration page or to the tooltip's wording breaks these tests even though the parsing and recording they cover still work. The TLS test class also repeats the temporary directory, settings file and fake world setup that the plain exchange fixture already has. The tests should pin only what each one is about, share one setup, and keep their comments short.

Today `AnswerTest` compares `world.notices.Messages()` with the case's `message` as a whole. The three refusal constants, `kExpired`, `kNoDomain` and `kWrongPassword`, each end with the full registration link. So a case that is about the word "expired" and the domain "example.com" also fixes where registration lives. The registered case compares the tooltips with a string that starts with "Zelto Premium Online! IP Address->", which fixes the product wording as well. Neither detail is what the answer test covers. The test is about what the first line of the body means: whether it is shown, whether it pauses the domain, and what gets recorded.

For the message, I will let each case hold only its own part, the word and the domain, such as "expired example.com". The test then adds a space and whatever `ServiceEndpoints(settings).RegistrationPage()` returns. That keeps the full message checked, so a missing or wrong link still fails, but the link comes from the same source the code under test reads and is not copied into the test. I could have checked only the message's prefix, but that would let a message with no link pass. I will first assert that the count of messages is 1 when the case has a message and 0 otherwise, so that indexing `told[0]` is safe, and the field's comment will say what the case holds. For the tooltip, I will assert there is exactly one and that it ends with "->" followed by the registered address. The wording before the arrow belongs to presentation. The address after it is what this test records, so it is the part to pin. The `IpAlone` case registers the empty string, which means the suffix is just "->". That still matches, because the tooltip ends with the arrow when the address is empty.

With the constants gone, the cases fit on one line each. I will move them into a `kAnswers` array and instantiate with `ValuesIn`. The name generator still uses `info.param.name`, so the test names stay as they are.

`TlsExchangeTest` declares its own `dir`, `settings` and `world` in the same way `ExchangeTest` does. I will have it derive from `ExchangeTest` and from `WithParamInterface<TlsCase>`. It then keeps only what is specific to TLS: the certificates, the timeouts and the socket session factory. The certificates still need `dir.Path()`, so `dir` has to be accessible from the base class. That is worth confirming when I build. Inheriting from the base also brings in its other members. The base probably has its own emulator named `service`, so a local variable with that name would shadow it and be confusing to read. I will rename the TLS emulator to `secure`, which also contrasts with `plain`. I also need to check that the base fixture's constructor does not write an `updateserver` or a `cafile` that this test relies on being absent. The test writes `updateserver` itself, but it only writes `cafile` when `withCaFile` is set.

The header comment and the per-test comments repeat details that the test names and bodies already show, such as the TLS downgrade and the emulator certificates. I will cut them to one line each.

The behaviour pinned stays the same. Refusals are paused before they are told, the outcome is recorded per case, the dial-up guard is unchanged, and under TLS nothing goes out in clear, neither on the secure emulator when there is no certificate nor through a redirect to the plain emulator.